The item editor in the editable-list settings (used for text encodings) saves whatever is typed. An empty name, a name the system cannot convert with, or a duplicate of an entry already in the list all go in without complaint. The result is broken or repeated encoding entries that the user has to find and delete later. The editor should check the text as it is typed. While the text is unacceptable, Save should stay disabled and the reason should appear under the field in plain words. An empty field should block saving without showing a message.

Right now the editor's viewDidLoad builds a local Save bar button and hands it to the navigation item. viewWillAppear fills the text field and focuses it. save() reads the field and then either replaces the first item equal to the edited value or puts the text first. Nothing ever looks at the text, so Save is always enabled and anything typed lands in the shared list. The editor cannot know which names are acceptable. That is the list owner's business: for encodings it depends on whether the system has a converter for the name. So the rule has to be injected from outside.

I'll give the controller a Validator, a std::function from the text to an optional string. Nothing means the text is acceptable. A string means refused, and an empty string refuses without a message, which covers the empty field. The duplicate check belongs in the editor itself, because the editor already holds m_editingData and knows the value being edited. A refusal() method runs the validator first and then the duplicate check. The duplicate check skips text that still equals m_editingValue, so reopening an item and saving it unchanged is not flagged as a duplicate of itself. The duplicate message goes through core::localized and fmt::runtime because the localized string carries a "{}" placeholder.

To react as the user types, I'll hook the text field's EditingChanged event when the cell is first created, using a weak pointer to avoid a cycle, the same way the bar items do. The handler, textDidChange(), recomputes the refusal, writes it into a label and enables or disables Save. That needs the Save item kept in a member instead of a local. viewWillAppear must call textDidChange() right after setting the field text. Otherwise a freshly opened empty editor would show Save enabled until the first keystroke, and setText probably doesn't send EditingChanged.

For the reason text, the table view's footer is the natural spot under the single field row. A centred, dark-red, three-line label of about 60 points on a clear background, with flexible width, is enough for the longer encoding message. I'll also add a shownRefusal() accessor so tests can read what the user sees without digging through views.

save() itself must still refuse. A disabled button helps, but save() is public and a test or other caller may invoke it directly. In that case it refreshes the display and returns without popping the page.

Elsewhere, the header needs the validator type, the accessors and the new members, plus forward declarations for BarButtonItem and Label. The text encodings controller supplies a validator: empty gives "", a name TextConverter can open is accepted, and otherwise a localized explanation with examples. The test should set a validator, open the editor on the prompt row and check that Save starts disabled with no message shown. Typing a name with a space should keep Save disabled and show the validator's reason. A direct save() should leave the editor on top. Setting an existing item's name should show the duplicate message, and a fresh valid name should enable Save.